After a refused sign-in, the dialog's message can run to two lines, the refusal plus "请等 N 秒再试。". The dialog does not grow to fit, so the password and code boxes get squeezed and part of the message may be cut off. The message should show in full while the edit boxes keep their proper height.

Today a refusal sets message_ to the server's answer text, and WaitBeforeNextTry then appends the wait line to whatever the label already holds. Nothing resizes the dialog after the label's text changes. The layout therefore shares the existing height between the label and the edit boxes, and password_ can end up shorter than its size hint while the label can't fit its wrapped lines. The cause is that the label gets new text without the dialog adjusting to it.

I'll build the full text in one place: compute the wait from SignInDelaySeconds(failures_) first, then append the wait line only when it is positive. I'll set it through a single helper that also calls dialog_.adjustSize(). WaitBeforeNextTry then only disables and re-enables the button, and stops reading the label's text back. I could call adjustSize inside WaitBeforeNextTry instead, but then a refusal with no wait would never resize. The test should check, after a refusal that carries the wait line, that password's height is at least its sizeHint height and that message's height is at least heightForWidth of its width. It should also keep checking the refusal prefix and "请等 2 秒再试。".